When peers fall short of an engine's share of the server, topping up is all or nothing. The server sends the pieces peers also have over only one request per torrent, no matter how far behind the peers are. An engine whose peers give almost nothing gets no more from the server than one whose peers nearly keep up. Topping up should grow with the shortfall: a plain-HTTP-like single request when peers nearly make it, and every request when they give nothing.

Today the backend works out a single bool, topUp, from whether fromPeers is under serverPeak_ / (peers + 1) once the peers have had time to ramp up. ServerPieces::View carries that bool, and Refill lets at most kTopUpRequests (one) run ask for pieces that peers have too. So the top-up rate is capped at one request's worth whatever the shortfall. I'll replace the bool with a count, topUpRequests, from 0 to kRequests. The backend sets it to the ceiling of the shortfall fraction times kRequests, clamped to at least 1 and at most kRequests. Refill then compares the runs that are not ServerOnly against that count, and kTopUpRequests goes away. Update's rule, that peers will do the work for server-only runs, becomes topUpRequests == 0.

The count has to pass through PeerBackend::Tick, the PeerTransfer::Tick signature and member, ReadView, and the header comments. The log line should still fire only when topping up switches on or off, not on every change of the count. For tests: zero while the peers are still ramping up or when fromPeers meets the share; exactly one for a tiny shortfall; kRequests when peers give nothing; and Refill should never run more top-up requests than the count.